The benchmarks only play 44.1 kHz stereo and 22.05 kHz mono material, so the cost of rate and channel conversion is never measured. Nor is a stream whose loop cue ends inside a block, or a zero-length cue that jumps onto itself. We want benchmark material at other rates and with chosen loop comments, so these paths get timed figures.

Today the bench header offers two encoded files, StereoFile at 44100 Hz stereo and MonoFile at 22050 Hz mono, plus PlayingStream and FloorDecoder over them. 22050 divides 44100 evenly, and the floor decoder's source-frame count relies on that: it computes kBlockFrames / (kFramesPerSecond / file.RateHz), which divides by zero for 48000 and truncates badly for 32000. So I'll add Stereo48File and Mono32File, encoded once and cached like the others. I'll rewrite the source-frame calculation as kBlockFrames * RateHz / kFramesPerSecond in 64-bit arithmetic, so the floor stays right for any rate. PlayingStream has to turn on conversion with SetConversion whenever PlaysAsIs says the rate or channel count doesn't match.

For the cue figure I need the same audio with different loop comments. Re-encoding would cost time and could change the audio, so WithComments copies an existing file. It splits the file into packets, replaces packet 1, which is the Vorbis comment header, with a new comment packet, and pages the result again. The rate and channels stay as they are. The header needs <string>. The new figures should show that 48 and 32 kHz renders stay within their targets against a floor at the matching rate, and that a zero-length cue costs no more than an ordinary jump.